The dialog tests each define their own helper for reading a window's text, with different buffer sizes (256, 512, 1024 characters) and different names. I want one shared helper that every test suite uses, so that long texts read the same everywhere and there is only one copy to maintain.

Today this fixture declares a static Text(HWND) plus an ItemText(dialog, id) wrapper around GetDlgItem. The settings fixture's Text reads into a 256-character buffer. The details fixture uses 512, the task options test has a free function with 256, and a shared helpers header has TextOf with 1024. A caption longer than the smallest buffer would be cut off only in some suites, and the copies have already drifted apart. I'll move the reading into one header that every suite includes, and drop the per-fixture statics. I won't keep a static method that forwards to it, because that would leave two names for the same thing.

Callers that use Text switch to TextOf. ItemText goes away here and from the helpers header, so the shared header probably needs to provide it. I still need to check that. The Field wrapper and the details and task options tests also need to move to the shared helper. The existing tests that compare captions and field texts should keep passing unchanged.